The tray tests fail when the test suite is built and run on Windows. Two checks assume POSIX behaviour. One expects the data directory to be created with owner-only permission bits. The other creates a dangling symbolic link, which ordinary Windows accounts usually cannot do. The tests should build and pass on Windows and still check both things on Linux, so the suite can run on Windows.

The first-close test checks that the data directory, which also holds the device secret, ends up with exactly owner_all in fs::status permissions. On Windows, std::filesystem only reports a rough read-only view of the attributes, and privacy there comes from the access list a folder inherits, so this comparison has no meaning. The marker test makes a dangling symlink with fs::create_symlink. On Windows that needs a privilege or developer mode and would throw. I considered a Windows-side check of the access list, but that belongs with the credentials tests, which already treat modes on Windows as inherited. Here I will wrap both checks in #ifndef _WIN32.

Everything else still runs on every platform. That includes the hide calls, the marker contents, the one-time hint, and the directory-named marker suppressing the hint. The symlink check keeps running on Linux, where a dangling link must still count as an entry and must not be replaced. I will add a short note about the Windows privilege next to that guard.